Two places open a target for writing so that a pipe with no reader is refused rather than waited on for ever, after which the descriptor blocks like any other. One is the fopen-like helper; the other is the in-place target path of the regular-file copy. Each has its own copy of this logic, and they have already drifted apart: when the in-place path cannot switch the descriptor back to blocking, it closes it without keeping errno. Both places should share one behaviour and report the real cause of a failure.

Today `openForWriting` loops on `open` with `O_NONBLOCK | O_CLOEXEC` while the result is `EINTR`. It reads the flags with `F_GETFL`, clears `O_NONBLOCK` with `F_SETFL`, and only then calls `fdopen`. A failure in either `fcntl` call or in `fdopen` leads to the same cleanup, which saves errno, closes the descriptor and restores errno. Further down, the anonymous-namespace `openInPlace` does the same open loop for `CopyRegularFileNative`, with `O_WRONLY | O_TRUNC` hard-coded. On an `fcntl` failure it closes the descriptor and returns -1 but does not save errno, so `close` can overwrite the reason.

I'll put one helper in the anonymous namespace near the top, next to `openForWriting`. It takes a path, open flags and a mode. It retries on `EINTR`, always adds `O_NONBLOCK | O_CLOEXEC`, then clears `O_NONBLOCK`. If either `fcntl` call fails, it closes the descriptor with errno saved and restored. It returns a raw descriptor and not a `FILE*` because the copy path works on descriptors and must not wrap one in a stream. `openForWriting` then only builds its flags from the fopen-style mode string, calls the helper, and keeps its own cleanup for an `fdopen` failure. The comment about why the open does not wait and why the descriptor goes back to blocking moves onto the helper, since it describes the helper's behaviour. `openInPlace` goes away along with its namespace block. The copy path calls the helper with `O_WRONLY | O_TRUNC` and a mode of 0. Without `O_CREAT` the mode is ignored, so 0 is only a placeholder.

I considered two alternatives. One was to keep `openInPlace` and have `openForWriting` call it, but its flags are fixed, and the fopen path needs `O_CREAT`, `O_APPEND`, `O_RDWR` and `O_EXCL` depending on the mode string. The other was to only patch the errno handling in `openInPlace`, but that keeps two copies that can drift again. A flags-and-mode helper covers both callers without special cases.

Some things must stay the same. A pipe with no reader must still be refused with `ENXIO` by the non-blocking open on both paths. Clearing `O_NONBLOCK` must still happen before any write, or a slow reader would produce `EAGAIN` instead of back-pressure. `O_CLOEXEC` must still be set on both. The copy path only tries the in-place open when `begun < 0` and `COPY_DURABLE` is not set, and it still closes `in` and reports `ERR_WRITEFILE` on failure. That caller maps any failure to `ERR_WRITEFILE`, so keeping errno probably matters mainly to whoever reads errno afterwards. I'd still check what the callers of `CopyRegularFileNative` do with it. The ternary for `out` gets rewrapped but keeps its meaning.

Tests should pin down a few cases on both paths. Writing to a FIFO with no reader fails quickly with `ENXIO`, through the fopen-like open and through copying a regular file onto a FIFO target without `COPY_DURABLE`. With a reader attached that drains slowly, a large write completes instead of failing partway with `EAGAIN`, which shows blocking mode was restored. Descriptors from both paths carry close-on-exec. The failure path through `fcntl` is hard to trigger, so it probably only gets a careful review.